The settings panel's accessors still use names taken from another toolkit's vocabulary. terminalPopUp and maxRecentStepper are the clearest cases, and the header comment refers to a "delegate". None of these match the Qt widgets they return, which makes the panel awkward to read and to drive from tests. The names and comments should describe what the controls actually are. The panel's behaviour should stay exactly the same.

SettingsDialog exposes its controls through terminalPopUp() and maxRecentStepper(). These return a QComboBox and a QSpinBox. The spin box is built from a helper subclass called StepperField, whose line edit is read-only, so the number can only be stepped and never typed. I'm renaming the two accessors and their members to terminalChoice/terminalChoice_ and maxRecentBox/maxRecentBox_, and the helper to ReadOnlySpinBox. That way each name says what the widget is and how it behaves. The comment on maxRecentBox only needs to say the number cannot be typed, because the type already says it is a spin box. The class comment should say "its controller" instead of "the delegate", since the tests now reach the panel through a tray rather than a delegate. Setup stays the same: the range runs 0 to kMaxRecentSessionsLimit, and an unoffered stored terminal leaves currentIndex at -1.

This is only a rename, so the work is in updating every caller. That means the constructor in the implementation file, the settings tests, and probably whatever controller wires the user signals, which I'll grep for. The settings test should open the panel through the menu's Settings action. It should check that stored values show as they are: the terminal choice, the max recent value, and the login and notify checkboxes. It should also check that opening the panel writes nothing and that an unoffered terminal selects nothing.